The direct system-bus caller checks an object path's validity in its public call method, separately from the helper that builds the libdbus method call. That helper therefore accepts paths libdbus would refuse, and the path is converted to UTF-8 twice. A bad path should be rejected where the message is built, so any use of that helper is covered and the caller only needs its existing "no message" branch. Separately, each libdbus error currently costs a heap allocation through a smart pointer. It should be a plain stack object that still initialises and frees itself.

Today `DBusError` lives on the heap. `newError()` allocates one, calls `dbus_error_init`, and wraps it in a `unique_ptr` whose deleter calls `dbus_error_free` and then `delete`. The two call sites pass `error.get()` and read `error->name` and `error->message`. That allocation buys nothing. I can make the error a struct deriving from `DBusError` that initialises itself in its constructor and frees itself in its destructor. I'll mark it `Q_DISABLE_COPY` so it can never be freed twice. Then the call sites pass `&error` and read `error.name` directly, and `newError()` goes away. Lifetime is the same as before: the error lives until the end of the scope that declared it, which is after `createErrorReply` copies out its strings.

The path check sits at the top of `DirectSystemBus::call`. It runs `dbus_validate_path` on `call.path().toUtf8()`, and then `newCall` converts the same path again and hands it to `dbus_message_new_method_call`. Anything else that uses `newCall` gets no check, and a bad path would reach libdbus, which refuses it. The place that knows what libdbus accepts is the function that builds the message. So `newCall` should validate the path first, before converting the other fields, and return a null `Message`. `call` already turns a null message into an `InvalidArgs` reply, so the separate check and its own reply can go. I'll update the comment so it states the contract: a null result means libdbus would refuse the call, and it is never sent.

One visible effect is that a bad path now gets the message "Invalid call" instead of "Invalid path", with the same `QDBusError::InvalidArgs` type. I think that is acceptable. Any test or caller that matches the exact text still needs a look. I also want to check how `newCall` deals with bad service, interface or member names, and whether something besides `call` uses it. If other callers exist, they now get the null return and must handle it.

A test should send a call with a malformed path, such as an empty string or one without a leading slash. It should check that the reply is an error of type `InvalidArgs` and that nothing is sent, so no connection is needed to get that reply. A call with a valid path should still go through unchanged. A failing bus call should still report libdbus's error name and message, which shows the new error object keeps those strings alive long enough to be copied.